Cancelling the colour dialog before any colour has been chosen in it should leave the colour alone. Today the background and drawing-colour commands open the shared colour dialog without saying which colour they set. A cancel applies whatever the dialog holds, so it can quietly change a navy background or a white pen. If the pen changes to something that does not show against the background, later drawing may become invisible. Until a choice is made, the dialog should open at the colour the opening command sets. After a choice, it should keep opening at the last colour chosen, as it does now.

Right now chooseBackgroundColor and chooseForeColor both call ctx.dialogs.chooseColor() with no argument and apply whatever comes back. The Dialogs contract says the shared dialog returns the colour it holds when closed, whether confirmed or not. That is meant to reproduce the "last colour chosen wins, even on cancel" behaviour, which an existing test pins down. The gap is the state before any choice: the dialog has no idea which colour the command governs. Its starting colour is probably just its own default, and a cancel then writes that default into state.backColor or state.drawColor and onto the canvas.

The fix is to hand the dialog its starting point. I'll change the interface to chooseColor(Color current). The background command passes ctx.state.backColor and the foreground command passes ctx.state.drawColor. The Qt implementation then opens at `current` until something has been chosen in it, and after that keeps its remembered colour. I'm keeping this in the dialog rather than making the commands skip applying on cancel. Skipping on cancel would break the established rule that a cancel after an earlier choice applies that choice. The contract comment needs updating to say this.

Every Dialogs implementation has to follow. The scripted test double records each `current` it receives in a new colorStarts list, so tests can check what each command handed over. One NoDialogs stub returns kWhite today and should return `current` instead, so "no dialog" means "no change". The aborting NoDialogs stub only needs its signature updated. The Qt-side dialog code still needs a look to make sure it tracks whether a choice has been made yet.

For tests, a fixture test drives all four entry points: the "plc" and "pbc" buttons and the "xtys" and "bjys" menu commands. The background is set to navy first, and the test checks that each call hands over its own colour: white for the foreground commands, navy for the background ones. A real-dialog test clicks "pbc", "plc", "pbc" in turn. Each time it asserts that the dialog shows the command's colour, sets a different colour without confirming, and rejects. After each cancel, the state and the canvas must still be navy and white. Finally it draws a line with the "cut" tool and checks that a pixel on it is white. That confirms the pen really stayed usable.